Picking a channel colour in the chart parameters panel works today only because the panel reaches into the charts itself. It recolours the pens on the main chart and on the single chart for that title, and it writes the palette entry. So colour ends up kept in several places by a widget that should not own them. The panel should only report the user's choice. Whatever holds the colours should decide how the charts show it, so colour follows the same single path as the other view changes.

Right now ChartParameters::init stores a pointer to the main ChartProtocol and to the map of per-title single charts. setColor then runs a local recolor helper over both. That helper walks every channel whose name matches, sets the pen colour and invalidates the background. setColor also writes into the ChartColor palette that MainWindow hands in through setColorPalette. This gives the panel three pointers it must keep valid across reloads. It also copies logic that belongs with the owner of the colours. The main window is already moving the view state (zoom, position, line, reference, visibility) into a workspace that every chart follows.

So the panel should become a pure source of intent. setColor emits a new colorChosen(name, color) signal, and nothing more. The helper, the stored chart, singleCharts and palette members, the setter and the chartcolor include all go. init keeps its signature because MainWindow's initParameters signal still connects to it, but its map parameter becomes unnamed and unused. An alternative is to keep the pointers and also notify the workspace, but that leaves two writers of the same state. The catch is that something must now connect colorChosen. The setup in MainWindow's parameters dock has to route it to the palette or view state and recolour both the main and single charts, and that still needs a check. A test should emit a colour from the panel and confirm that the palette and every chart carrying that title change, including single charts built afterwards.